A quoted name in an input file cannot hold a double-quote character. Today a doubled quote inside a quoted field ends the field early, so a name like "Say ""hi"", north" comes out garbled. Quoted fields should follow the usual comma-separated convention, where a doubled quote stands for one quote. The same field-splitting behaviour is also needed for importing comma-separated tables.

Two places in the parser handle a field that opens with a quote: the file-local splitFields and the field reader in Cursor. Both look for the next quote character and take the text up to it. A doubled quote therefore closes the field at its first quote, and the rest is discarded up to the next comma. The fix is to scan character by character. A pair of quotes adds one quote to the field, and a lone quote closes it. If no closing quote exists, the field runs to the end of the line, which keeps the current tolerance for unterminated quotes.

I'll put that scan in one helper that both callers use, so they can't drift apart again. Since the table import needs the same rules, splitFields moves out of the anonymous namespace and is declared in the header with a comment stating those rules. The test should check a parsed block name holding escaped quotes and a comma. It should also call splitFields directly to check that blanks around fields are trimmed, that a quoted field can end in an escaped quote, and that a bare "" gives an empty field.